Screen makers for the in-game screen are kept in one process-wide table. Each test has to read that table, patch it and write it back, and changes can leak from one test to the next. A game unit should be built with its own wiring, so each test sets only the screens it needs, in isolation.

Today the thumbnail test swaps in its own menu screen through avg::GetScreenHooks and avg::SetScreenHooks. It copies the global hooks, replaces the menu maker and writes the copy back. It then builds a GameUnit with no arguments, and that unit reads the global table. Any hook a test installs stays in place after the test ends, so test order can matter. The choice test has to do the same for the stage factory. The fixture's comments now say it keeps a wiring of the minimal stage with marker screens as a member, so I'm moving the hooks into a per-game wiring that is handed to GameUnit.

In this test, that means assigning wiring.screens.menu directly and constructing avg::GameUnit(wiring). The fixture's marker wiring still supplies the stage, title and credits. The ScreenHooks signatures also change, and other tests need the same edit. The record test's LoadRecordUnit, for example, now probably takes g.GetWiring(). The thumbnail check itself stays the same: after RunFrame, the saved picture must show the game screen, not the MenuScreen that this test's wiring opens.